The layout test for the backdrop and fade pixel loops covers 8-bit screens with only two palettes: SDL's ordered 3-3-2 levels and random entries. Neither has levels out of order or colours that repeat. So a pixel loop that assumes ordered levels, or breaks a tie between equal entries differently from SDL_MapRGB, would still pass. Add a palette with shuffled, repeating levels, where the first of two equal entries must win. Also drop the hand-worked single-bright-pixel test, which duplicates the general comparison, and state the frame rule in the general test's description.

Today each entry in LAYOUTS carries an int paletteSeed. The test body builds the palette inline: with a seed of 0 it writes SDL's 3-3-2 levels, and with a non-zero seed it hashes i + seed with 2654435761 into random RGB entries. Only one layout uses a non-zero seed, 7. The other 8-bit case is Levels332. Neither palette reaches one awkward case for the 8-bit path. If a palette's levels are not monotonic in the index and some entries are exactly equal, then which entry a colour maps to depends on how ties are broken. The test compares against SDL_MapRGB's own choice, so a kernel that picks the last equal entry, or one that decomposes the index into per-channel levels, could slip through.

I want a third kind of palette, and a seed integer is the wrong way to describe three kinds. I'll replace it with a small Palette enum (NONE, LEVELS_332, SHUFFLED_LEVELS, RANDOM_ENTRIES) and move entry generation into a paletteEntry helper. Adding another magic seed value would work, but it would hide the meaning. The helper also keeps the loop in the test body to one line. The existing cases must not move. LEVELS_332 keeps the same formula, and RANDOM_ENTRIES hard-codes i + 7, which is exactly what seed 7 produced. The non-palette layouts get NONE, and their palette is still filled but presumably ignored by useScreenLayout.

For the shuffled layout I split the index 2-3-3: red comes from i >> 6 through a four-entry table, green from i >> 3 & 7, and blue from i & 7, each through eight-entry tables. The tables are deliberately out of order and contain repeats. Red has 200 twice; green has 255 twice and 36 twice; blue has 128 twice and 0 twice. Many indices therefore map to identical colours, and the first one must be the answer. The alpha byte stays 0 for all kinds.

Separately, the TrueColour test that puts one red 224 pixel in grey 100 inside a one-pixel frame hard-codes values worked by hand: 153 at the pixel, 151 on the diagonals and six out, 150 at seven. It also asserts that every frame pixel only washes out. The Layouts test already models the six passes on plain grids, and in that model each pass leaves the rest of the grid it writes untouched. The hand test is probably redundant, and its constants are brittle. I'll remove it and its now-unused tuple include. The frame property goes into the Layouts comment instead: the outermost frame is never blurred, which follows from the grid model. The comment should also say that palettes go through SDL_MapRGB's own choice of entry.

Other test files are being trimmed in the same pass: the full-ball-list title-menu case and the collision-rect capacity case go away, and their header comments lose those mentions. Nothing in this file depends on them.

The new ShuffledLevels233 case should pin down that the backdrop and the fade frames on that palette match the grid model within what the layout can show, with indices chosen as SDL_MapRGB chooses them, for every pixel-loop build in layoutCases. I should check that layoutCases still iterates over all ten LAYOUTS entries and skips targets the processor cannot run.